Windows-1251 text that contains byte 0x98, which has no assigned character, does not survive a round trip through UTF-8. It comes back as '?'. I want every byte value, 0x98 included, to convert to UTF-8 and back unchanged, so that arbitrary Windows-1251 data is preserved exactly.

Right now the fuzz check in CheckConversions accepts a lossy round trip. It copies the input, replaces every 0x98 with '?' and compares Utf8ToCp1251(Cp1251ToUtf8(bytes)) against that copy. It also asserts that Utf8ToCp1251 never emits 0x98. The cause is probably that Cp1251ToUtf8 turns 0x98 into something the reverse table doesn't know, so the reverse conversion falls back to '?'. The fix I want is to give 0x98 a private-use code point in Cp1251ToUtf8 and map that code point back to 0x98 in Utf8ToCp1251. The conversion code itself needs a look to confirm how that is done.

Once that works, the check becomes a plain equality against bytes, and I update the comment to match. The assertion that output never contains 0x98 has to go, since a UTF-8 input holding that private-use character now legitimately yields 0x98. The check that cp survives its own round trip still pins down that behaviour. I leave the one-byte-per-character check as it is, because 0x98 is a single byte for a single character.